The image tool that renders the progress window draws it twice: once with history, then again without it. On the second image, items from the first chart's axes remain. The second picture should show only the empty-history state, as it does in the trainer, so that the documentation images are correct.

ImagesProgres prepares the progress dialog with the real history and writes progres.png. It then calls Prepare again with no history and writes progres-sans-historique.png straight away. When the chart swaps its axes, it hands the old axis items to deferred deletion. Those items only go away when the event loop runs. The trainer always runs its event loop before the next paint, so the leftovers never show there. This tool never returns to a loop between the two renders, so the stale labels and ticks end up in the second image.

I could rebuild the dialog for the second image, or change Prepare so it reuses its axes. The header changes that keep the bar sets, categories, line series and value axis are part of that work. Even so, I can't be sure the chart never defers anything, so the tool should behave like the trainer instead. Before the second write, I flush the posted DeferredDelete events and then process the remaining events. The dialog test checks that no theme bar or label survives an empty Prepare.